The fake game used by the launcher's stop and tracking tests can't yet act like a game whose processes keep replacing one another. Such a game has a first process that vanishes at once, while a chain of short-lived successors runs on. We need the fake game to be able to do that for a given number of seconds, and its report should also record its parent process id. With both, we can test two things: a forced stop still ends every process of such a game, and a game found again after its keeper died is still tracked.

Today the fake game parses a handful of options (report path, fetch, ignore-term, a grandchild that ignores SIGTERM, a sleep, an exit status). It writes a JSON report with cwd, pid, pgid and selected environment variables, optionally sleeps, and returns. Nothing in it lets me produce a game made of processes that never live long, yet the stop tests need that case. The first process ends almost at once, and each successor dies right after forking the next, about a millisecond after it began, so no single pid stays around to be watched or signalled. The existing fork-storm test uses a script. What I need here is something tighter and deterministic, launched through the same fake game binary so the launcher's keeper and mark variable apply.

I'll add a --fork-chain option taking seconds. After the report is written, main forks once. The child computes an end point on the steady clock and enters a loop: check the deadline, nanosleep one millisecond, fork, and have the parent _exit(0) when fork returned a positive pid. If fork fails, the current process stays the one member and simply tries again next round. That keeps the chain alive rather than ending it silently under load. I use _exit so nothing from the parent's stdio or atexit state is flushed twice. The original process then carries on to its usual sleep and exit, so with no sleep it ends right away, which is exactly the "first process already gone" situation. The report is renamed into place before the fork, so the test can read the first pid reliably. Because the child inherits the SIGTERM disposition, --ignore-term makes every link ignore the close request.

I also record ppid in the report. It is cheap, and it lets a test see what the game was started under, for example the keeper.

Tests should pin down that a stop with a short grace period ends the whole chain while unrelated churning processes survive. They should also check that the launcher still counts the game as running after its first process is gone. And after the keeper is SIGKILLed, the chain is still found and still stoppable. The chain's lifetime should exceed every wait bound the tests use, so it is the stop, not the deadline, that ends it. Looking for the chain more than once before calling it gone guards against catching it between links.